The dataset layer can only expose columns that come from the SELECT. Forms often need values derived from other columns of the same row, such as days remaining until an insurance renewal or a display label built from the name. Today each screen computes these by hand. The dataset should let a caller declare a field whose value comes from a function of the row. Such a field must sit alongside real fields, be read-only, and follow uncommitted edits as they are typed.

The dataset already takes field declarations before opening, and fields carry a role and a readOnly flag. What is missing is a way to say "this field has no column; compute it". I plan to let a FieldDeclaration carry a calculate callback taking the dataset and a row index and returning a QVariant. On open, any declaration with a callback that matches no result column becomes an extra field with role Calculated and readOnly set. Its name should resolve through fieldIndex the same way as the others. The test looks up "InsureDays" as "INSUREDAYS", so the lookup probably needs to be case-insensitive or upper-case the name, and I still need to check how declared names are normalised today.

I want value() to call the callback every time rather than cache results. Caching would go stale as soon as a user edits NAME in the edit buffer. The label has to show "Гамма!" right after setValue, before any post. The callback reads through value(), so it sees the current edit buffer. setValue on a calculated field must throw Error, which fits the readOnly path that already exists. A callback may return an invalid QVariant when its input is null, and that result must pass through unchanged.

The test declares an Integer field and an untyped one on the firm dataset. It sets insure_date for firm 1 only, then checks six things: the field's Calculated role, its readOnly flag, the computed day count on row 0, an invalid value on row 1, the label following an edit to NAME, and the exception on writing. Last, it cancels the edit so later tests see clean data. Other code that walks fields, such as posting, the SQL generators, and sorting, still needs a look so that it skips calculated fields.